Several test files reuse short, vague constant names. `kOld` means the earlier report text in one file and an age in seconds in another. This makes the tests harder to read and to grep. Each constant should get a name that says what it holds, with no change in test behaviour.

In the job-file fault test, `kOld` holds the text "yesterday's report\r\n". The fixture writes this text to the target `report.csv` before each run. The check after a failed job then reads the target back and expects that same text, which shows nothing overwrote it. The interrupted-run test also has a `kOld`, but there it is an int, ten minutes in seconds, used as a file's age. The same name meaning two different things invites confusion. I'll rename the text constant here to `kEarlierReport`, so it reads as the earlier report the run must leave alone.

This is a pure rename. The string value, the setup write, and the final `EXPECT_EQ` on `readFile(target_)` keep the same meaning, so no new test is needed. The existing ones should simply still pass. I also need to check that no other use of the old name remains in this file. I'll handle the sibling renames in the same spirit: `kPrevious` becomes `kPreviousExport` and the age becomes `kLongAgo`.